A picture item behaves badly after its file is lost or after a project is reopened. When the chosen picture file disappears or changes, later resizes silently fall back to the stored page image, and the user is never told that detail is being lost. An opened item also gives up the image it was opened with after its first redraw, so each later size is drawn from a page image that has already been drawn again. A page saved without an inner box comes back as a stretched tiny bitmap rather than a black page. The card, the save and the cost should all agree.

Today `RebuildPages` starts from the chosen bytes when `FileUndrawn` is set. Otherwise it asks `ChosenPictureBytes(Source)` for the file again, and if that comes back empty it quietly uses `FileBytes`. Whatever it draws from, it then replaces `FileBytes` with `PageImage` of the new page. For an item that `Serialize` has just opened, this means the image read from the project is thrown away on the first rebuild. Every later size is drawn from the previous page's image, and each resize can lose more detail. A user whose picture file is gone or changed gets no word at all that the source is now the degraded stored image.

I want an opened item to keep the image it was opened with, so I mark it in `Serialize`, together with the page size it was opened at. In the rebuild, when the chosen file is not the source and the item was opened, I copy `FileBytes` for drawing rather than moving them out. I also skip the step that overwrites them with the page image. `FileHolder` is then reset only where `FileBytes` really are replaced, so an opened item's holder stays as it is. A simpler fix would be to rewrite `FileBytes` only when the size changes. That still compounds loss over several resizes, and an item that holds on to its opened image is easier to reason about for cost. If that kept image cannot be decoded, I clear the opened mark, and the black page's image becomes the stored image as before.

A page stored without an inner box is saved by the platform as a 1 x 1 bitmap. Drawing that stretched to a real size gives nonsense, and it is not a decode fault either. So an opened item whose opened page size is empty, or a non-picture source that `IsEmptyPageImage` recognises, now gives a black bitmap at the page size and counts as decoded. Message 258 stays for real decode failures.

For the lost source, I tell the user once through `PictureSourceLost`, with the item name and path, and I remember that it was said. The reminder resets when the file holds the picture again, and in `LoadPictureFile` when a new picture is chosen. `Compile` draws on a sized copy of the item, so it has to copy the told state back onto the original item. Otherwise every compile would repeat the message. While I am here, `ChosenPictureBytes` drops its separate `QFileInfo` check. Reading through one handle and comparing size and digest is enough, and it rejects anything that is not a plain file, so the `QFile` and `QFileInfo` includes go.

Cost has to follow these changes. An opened item keeps its opened image beside its page. At the opened size, the kept bytes are the whole source. At another size, a save would store the page image instead, so the larger of the two should count. Every picture, not just the current item, should be costed at the inner size, because a save stores it that way. I probably need to check that the serialize path for the area really stores pictures drawn at the inner size.

The test should pin down that a save holds what the card gets. Two items of a fine picture are added, the area is resized, and the card is compared with the stretched source. Then the project is saved and opened in a second rig. The card must match again, the cost must equal what the editor counted, and each page must be free of stray pixels. The editor's own left-behind item must keep its old page width, and no extra dialogs may appear. Separate tests should cover the lost-source message showing exactly once, and an empty page opening as black with no fault.